When a server names a file's digest in its response headers, that information is thrown away today. A download should take that digest as its expected checksum, so the finished file gets checked. A checksum the user typed must still take precedence.

Right now ProbeFindings carries only the size, resumability, name, category and validator from a probe. StoreProbeFindings copies those into the item and does nothing with digests. The probe reads the answer's headers, so it can also pull a digest from Repr-Digest, Digest or Content-MD5 there. I'll add an ExpectedDigest field to ProbeFindings, which means this header includes model/checksum.h. StoreProbeFindings then writes it into item.checksum, and I'll update its comment to say so.

The choice to make is precedence. If the item has no checksum yet, or its current one came from the server (checksumFrom is kChecksumFromServer), I replace it on every probe. That way a file swapped on the server brings its new digest. If the probe finds no digest, the old server value is cleared along with its source tag. A value the user typed is never touched. Tests should pin down three cases: a user value surviving a probe, a server value being replaced, and a server value being cleared when a later probe finds no digest.